Two tests in the channel attack suite, the one that clears a channel while one of its files is held and the one that renames it that way, each write out the same scaffolding. They loop over a list of the channel's files and over held-open versus read-only, set a trace label, restart and rebuild the stored channel, and only then do their own checks. More such "file held" cases are likely, so I want this run over files and modes expressed once. Each test should then hold only its own act-and-check steps, with the same coverage and the same per-row labels in failure output.

Today both `ClearThatCannotRemoveAFileLeavesTheChannelWholeOrCleared` and `RenameWithAFileHeldOpenLeavesTheChannelWhole` open with a nested loop of the same shape. The outer loop walks a list of file names and the inner one goes over `readOnly` in {false, true}. Each pass sets a `SCOPED_TRACE` of the file name plus " read-only" or " held open", calls `Restart()` and `Build()`, and then does the test's own work. The work differs: the clear test opens a `CChannel` and calls `ClearData` under `WithFileHeld`, and the rename test calls `Rename` and then checks the path, the stored state and the channel set count. The setup around that work is the same in both, and any further test of this kind would copy it a third time.

I'll put the setup on the `ChannelAttackTest` fixture as `ForEachFileHeld`. It takes the file names as an initializer list and a callable that receives the held file name and the read-only flag. For each pair it sets the same trace text, restarts, builds, and calls the row. The trace stays scoped to one pass, so failure messages still say which file and mode failed. Each test passes its own list, which keeps the clear test's order (headers, data, unread) and the rename test's order (data, headers, unread) as they are. The bodies move into lambdas that capture by reference, so they still reach `Path()`, `Open()`, `ReadBack()`, `WithFileHeld` and locals like `renamed` through the fixture.

I take the row as a `const std::function<void(const char*, bool)>&` instead of a template parameter. That keeps the helper a plain member next to `WithFileHeld`, which already takes a callable. Speed doesn't matter in a test. I'll check that `<functional>` and `<initializer_list>` are reachable from this file's includes. `std::string` is already used for the trace, so `<string>` is probably present.

One behaviour shifts, and I think it's an improvement. In the clear test, `ASSERT_TRUE(program.OpenFromFile(Path()))` used to sit directly in the test body, so a failure returned from the whole test and skipped the remaining files and modes. Inside the lambda it returns only from that row. The helper then goes on to the next `Restart()`/`Build()`, and every combination still gets tried. The same applies to `ASSERT_TRUE(set.Open())` in the rename test. A fatal failure is still recorded and the test still fails. I just get a report for every row instead of only the first.

A wider helper could also take the act and the check, or build the `WithFileHeld` call into the loop. I'll leave those out. The two tests hold the file at different points and inspect different things afterwards, and folding that in would make the helper harder to read than the loop it replaces. The helper covers only the part that is truly shared: restarting, building anew and labelling each pass.

No product code changes and no new test is needed. The two rewritten tests are the check: they should still run six rows each, accept the same outcomes (cleared or untouched for the clear, the right path and intact articles, unread marks and texts for the rename), and label each failure with the file and mode. If a deliberately broken row now reports and the later rows still run, the helper behaves as intended.